The benchmark sources don't follow the project's formatting. Some function bodies are squeezed onto one line, some expressions and builder chains run past the column limit, and argument lists wrap by hand in a way the formatter wouldn't choose. Running the formatter over them shows noise, and real edits get mixed up with layout churn. The benchmark files should read as if the project's formatter had just produced them. No behaviour, benchmark name or registered option should change.

Today this benchmark file has a few spots the formatter would rewrite. The two small wrappers around drag_step (one for the 1350×958 window, one for the 2560×1440 large size) are each written on a single line. In bare_pass, the visible rectangle is an intersection with the photo bounds that is split by hand at the ampersand. In main, the whole_load registration chains ArgName, Arg, Unit and UseRealTime on one long line. The other benchmark files show the same kinds of drift: one-line bodies such as set_workers and ffmpeg_program, a long memcpy, lambdas passed inline to RegisterBenchmark, and a hand-wrapped exiftool tag list.

The cause is only that these lines were written without the formatter's rules applied. The fix is to lay them out the way the configured style wants. Short functions get their bodies on their own lines. The visible-rect expression breaks after the equals sign and keeps the intersection on one continuation line. Long builder chains put one call per line, matching the multi-line style already used for the registration just above whole_load. I'm not doing a hand-chosen layout, because it would drift again the next time someone runs the formatter. Short chains that already fit, like second_set_of_14 in another file, stay on one line.

This has to stay purely a layout change. Every argument, size, iteration count, arg name and unit must come out identical, and no token may move across a statement boundary. The check is a build plus a formatter dry run that reports nothing, and the list of registered benchmark names should match what it was before.